The clip list view still takes its insert and remove animation from the history model, which used to record how each change should animate. The history lists are becoming plain list models that no longer carry that, so the view has to animate new and deleted clips on its own, consistently, without depending on the model's internals.

Today `ClipListView` asks `m_model.sourceModel().changeAnimation()` in `rowsInserted` and `rowsRemoved`. In `rowsAboutToBeRemoved` it returns early, before picturing the leaving rows, when that animation's `durationMs` is not positive. The model behind the search filter is turning into a `HistoryList`, one per category. `ClipboardManager` now exposes `removeItem(category, row)` and a `clearHistory()` that takes no animation, so there is no per-change animation left to read. I'm taking the animation from the `ListAnimation` header, which replaces `ListChange.h`, and letting the view choose a fixed one for each direction: one for insertion, one for removal. Keeping the choice in the view is better than threading an animation back through the list model, because the model should only describe data.

Since removals always animate now, I'm dropping the early return, so the view always pictures the rows that are about to go. I still need to check that `startRowAnimation` copes if the removal animation ever has zero duration, because the old guard no longer covers that. The insert path still checks `durationMs > 0`. Loading used to be a replacement with no animation. It probably becomes a model reset that never reaches `rowsInserted`, but that needs a look. A test should check three things: a new clip starts an entering animation, a deleted clip leaves a pictured row that animates out, and clearing the history removes every row without stale leaving entries.